Opening a file whose key has to be derived is slow. The password-to-key step is PBKDF2-HMAC-SHA1 with 64,000 rounds over the file's first 16 bytes, and OpenSSL's stock routine for it spends much of its time on setup and teardown in every round rather than on the hashing itself. I want this derivation to run noticeably faster while giving exactly the same key, byte for byte, for every password length, including empty passwords, passwords near SHA-1's 64-byte block size and passwords longer than it. Existing files must still open with the key they had before.

Today `RawKeyFor` derives the key by calling OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. It passes the password, the salt read by `saltOf`, `kRounds` and `kKeyBytes`, and writes into `entry->key.data()`. It first checks that the locked key buffer exists, then counts the derivation in `s.derivations` and resolves the promise that other callers wait on. The result is correct. The cost is the problem: that routine builds and tears down its HMAC hash contexts in every one of the 64,000 rounds, which probably costs more than the SHA-1 work itself.

The fix is to do PBKDF2 (RFC 8018) by hand with the per-round overhead removed. The HMAC key is padded to a block, or hashed first if it is longer than 64 bytes. Its inner (0x36) and outer (0x5c) pads are hashed once into two `SHA_CTX` states. After the first round, every message has the same shape: one pad block already absorbed, followed by a 20-byte digest. So I lay out a single block once. It holds the digest in bytes 0 to 19, 0x80 at byte 20, and the bit length 672 (84 bytes) in its last two bytes. Each round then copies the previous U into that block, copies the inner state, runs one `SHA1_Transform`, and writes the resulting state big-endian back into the block. It does the same with the outer state and XORs the result into T. The first round depends on the arbitrary-length salt and the 4-byte big-endian block index, so it stays on `SHA1_Update` and `SHA1_Final`.

I considered the alternatives. Duplicating a prepared HMAC or EVP_MAC context per round would keep much of the overhead I am trying to remove. Libsodium offers no SHA-1. Using `SHA1_Transform` directly and reading `h0` to `h4` from `SHA_CTX` is the smallest path to two compressions per round. It needs the low-level SHA-1 API, which OpenSSL 3 deprecates. I set `OPENSSL_API_COMPAT` to 1.1.1 before the OpenSSL includes. If the build has deprecated APIs compiled out (`OPENSSL_NO_DEPRECATED_3_0` or `OPENSSL_NO_DEPRECATED`), a helper with the same signature simply wraps `PKCS5_PBKDF2_HMAC_SHA1`, so the call site in `RawKeyFor` is identical either way. I also need `<openssl/sha.h>`, `<endian.h>` for `htobe32`, `<cstdint>` and `<algorithm>` for `std::min`.

I have to get several edge cases exactly right. A password of exactly 64 bytes is used as is, and only lengths above 64 are hashed. An empty password leaves the zeroed key block untouched. `kKeyBytes` is probably 32, which exceeds one 20-byte digest. The outer loop therefore runs block indices starting at 1 and copies `min(20, remaining)` bytes from each block. Every `SHA1_Init`, `SHA1_Update` and `SHA1_Final` call's return value feeds a single `ok` flag, and the loops stop once it is false. All the scratch state (key, pads, block, U, T, contexts) lives in one struct. It is zeroed with `memset` first, because the padding layout relies on zeros, and wiped with `sodium_memzero` before returning, in keeping with how `LockedKey` treats key material.

The outcome must not change. The key for any existing file has to match what OpenSSL produced before, or files written earlier would no longer open.

The test should pin that equivalence down against OpenSSL itself through the public entry point. It writes a file whose first 16 bytes are a salt containing 0x00, 0x80 and 0xff bytes. It then checks `RawKeyFor` against `PKCS5_PBKDF2_HMAC_SHA1` with 64,000 rounds and a 32-byte output, rendered as `x'…'` lowercase hex. The passwords should cover lengths 0, 1, 55, 63, 64, 65 and 200, the file key used elsewhere in the tests, and a non-ASCII password containing a control byte. Each failure should name the password length.